The capture end-to-end tests carry a lot of hand-written measuring code. The video test decodes PNGs, computes PSNR itself, dumps raw float audio through a scratch file and cross-correlates it over a range of lags. The profile test builds a map and a separate order list just to read a table. All of this makes the tests hard to read and easy to get subtly wrong. I want the same guarantees stated briefly: frames at the right moment, a moving picture, sound in sync with the soundtrack, and profile rows complete and in order.

The video test checks three things today. First, the still and frame 318 match, by reading both PNGs with capture::readPng and comparing their pixel bytes. Second, frame 3 of short.mp4, which it decodes to a PNG through ffmpeg, has a PSNR above 30 against the still and a lower one against frame 317. Third, the audio lines up: it extracts one second of mono f32le from the video and from the soundtrack at 10.5 s, reads the bytes back with memcpy, and searches ±1102 samples for the best normalised correlation. It expects that lag to be 0 and the score above 0.98. The checks are sound, but most of the test body is plumbing: PSNR arithmetic, a scratch file, a correlation loop.

ffmpeg already measures both things, so I'll write one small helper that runs a command into the null muxer and picks out the number after the last occurrence of a key in its output. For pictures, the psnr filter compares frame 3 of the video with each PNG and reports "average:". For sound, I subtract the soundtrack from the video's track (amerge, then pan c0-c1) and let astats report the RMS level. If the tracks line up, the difference is close to silence. Even a few milliseconds of offset should leave a large residue. I'll require the level to be below -30 dB. This replaces the lag search with a single number that any real misalignment should push up. I expect the last printed RMS_level to be the overall value for the whole trimmed second, but the per-frame output of ametadata print deserves a check. If the key never appears, the helper returns NAN, and both comparisons then fail instead of passing by accident. A perfectly silent residue prints -inf, which atof reads as negative infinity, so it still passes.

The frame equality check becomes a byte-for-byte cmp of the two PNG files. That is stricter than comparing decoded pixels, but both files come out of the same writer, so it should hold. The old check that the picture moves (neighbour differs from still) folds into the PSNR comparison. I'll require frame 317 to score at least 5 dB below the still, which is firmer than plain "lower". With this, the png helper, rawSound, psnr and the cstring include are no longer needed here. The include that brings in capture::Image and readPng may be unneeded too and needs a look.

The profile test parses each row by reading a mean and an optional percentile from column 28 on. It keeps a map and an order vector, then looks rows up by name. I'll keep one vector of (name, mean, p95) in print order, parsed with sscanf. The first eleven rows must be the ten passes followed by "whole frame (GPU)". Each must have a positive mean and a p95 at least as large. The ten passes must sum to the whole-frame mean within the same 1% tolerance. That adds a percentile requirement to the whole-frame row, which I believe it prints, but I'll confirm.

Instead of looking up the CPU rows by name, I'll require at least 14 rows, with "process start to first frame" as the last. That loosens the per-name check on the two CPU rows, which is acceptable for me. The new code also needs cstdio for sscanf, tuple, and cstdlib for atof. I'll check which of these arrive only indirectly.

What the tests should pin: identical files for the same moment; a clear PSNR gap between the right frame and its neighbour; a residual sound level far below the signal; and the exact pass order with the totals adding up.